If a call that makes folders durably dies, or one of its syncs fails, it can leave folders whose names never reached the disk. A later call finds them already there and syncs nothing, so they can still vanish at a power cut. The next call should repair this.

Today MkdirAllDurable first stats upward from the path to collect the folders that are missing. It then calls MkdirAll for the whole path and syncs the parent of each missing folder afterwards. If the process dies or a sync fails partway, some new folders exist but their entries are not durable. The next call sees them as present and treats them as done. Restore works around this with its own lstat walk and extra syncs above the target. Store::Claim simply relies on the function. I want the function itself to mend the leftover.

My plan has three parts. First, sync the parent of the deepest folder that already exists, reached through "..", so symlinks resolve to the real parent. Second, make each missing folder from the top down. Third, sync each one into its parent before making the next, so a cut leaves at most one folder that is not durable.

If an existing entry is not a directory, or the walk reaches the root, I fall back to MkdirAll so it reports its own error. One consequence is that a fully existing path now costs a sync. So Claim should use plain MkdirAll when the folder is the store directory itself, since that is made durable at Open.

Restore can then drop its made_above bookkeeping and call MkdirAllDurable before anything goes in. Tests should fail each of the first three syncs in turn on "a/b/c". Each time, the first call should report the error, and a second call should succeed. After the cut, the whole path should still be there.